SQLNativeSqlW has its own code path: it rewrites the UTF-16 text directly, and under SimpleUnicode it keeps only each unit's low byte. Its result can therefore differ from what the wide prepare path actually sends to the server. It also never reports SQL text that the connection's code page cannot represent. I want SQLNativeSqlW to show exactly the statement text SQLPrepareW would send, and to fail with HY000 when the text cannot be converted. Output cutting and lengths must stay in characters, and a cut must never split a character.

Today native_sql_wide has its own body. It copies the UTF-16 argument into a u16string and stops at the first NUL. Under SimpleUnicode it first masks each unit to its low byte. It then runs the UTF-16 overload of rewrite_scratch and writes the result itself, using store_length, wide_fit and a manual terminator. The narrow native_sql copies through copy_out_cstring. So the two widths share the rewriting rules but not the text the rules see. The header comment admits the gap: it claims equivalence only for ASCII-compatible code pages, excludes a keyword skip over a malformed escape, and treats UTF-7 and SimpleUnicode as special cases.

The root cause is that the wide entry point rewrites before converting, while the server receives converted text. The fix is to make SQLNativeSqlW do what a W export should do. It converts the argument once through the connection's WideCodec with NarrowArg, hands the narrow bytes to the narrow body, and writes the result through a TextOut of wide width. The other option would be to keep the UTF-16 rewriter and chase every code-page difference case by case. That keeps a second body per width, and the new text.h comment says no function should have one. The UTF-16 rewrite_sql stays for callers that hold UTF-16 text. I should still check whether the prepare path itself converts before rewriting, since the new guarantee depends on that.

To serve both widths, the narrow body gets an overload that takes a const TextOut&. The existing SQLCHAR signature becomes a thin wrapper around narrow_out. The HY090 check now reads the buffer and length from the TextOut. The wide export keeps its own HY009 and HY090 checks up front, on the caller's SQLWCHAR buffer. If NarrowArg is not ok, it posts HY000 with the new sql_text_not_convertible message instead of silently producing something. Because NarrowArg returns SQL_NTS or a byte count, CountedText in the narrow body still ends the text at its first NUL. Under SimpleUnicode a unit such as 0x0100, whose low byte is 0, still ends the text, as it did before. wide_argument loses its only purpose and goes away.

UTF-7 is the notable edge case. Its braces and quotes arrive in base64, so the escape brackets are not recognised. I will document this rather than work around it, because UTF-7 also encodes "*", "=" and ";", and the server cannot read such text anyway. On output, TextOut with TextForm::wide_chars must widen through the same codec, count lengths in characters, and never cut inside a character or a surrogate pair. The wide_fit behaviour has to carry over into the writer.

Tests should show that converted wide arguments end at their first NUL for SQL_NTS, for a count past the NUL and for a short count. They should cover the SimpleUnicode low-byte-zero case, and the output-string tests should move from copy_out_cstring to narrow_out(...).write with the same cut-and-terminate results. A native-SQL test should check that the wide result equals the narrow result of the converted text, that text with no form in the code page fails with HY000, and that truncation yields SQL_SUCCESS_WITH_INFO with the full character length reported.